Y axis marks on the time chart and the XY chart are placed by different rules, and the XY rule has no test. The time chart should keep dividing the Y range evenly into the configured number of intervals. The XY chart should label multiples of a step counted from 0, sized so the range holds about that many intervals. Both rules should be pinned so neither changes unnoticed.

The time chart splits the Y range into equal parts, so -1..11 in 5 intervals gives -1, 1.4, 3.8, 6.2, 8.6, 11. The XY chart should behave differently: the same range gives 0, 2, 4, 6, 8, 10, the multiples of a step from 0 that fall inside the range, while 0..1000 in 5 gives round hundreds. I still need to read the mark code in both chart classes to confirm how the step is picked and whether the XY chart already works this way or needs changing. One case matters a lot: 0..40 in 3 intervals should give 13.333333333333 and 26.666666666667, so the step is not forced to a round number, and the test also fixes how marks are formatted.

The test goes in its own anonymous namespace with a table of chart, min, max, interval count and the expected mark texts, read through View->AxisMarks(1). I set the decimal separator to '.' so the texts do not depend on locale. Before each case I raise the Y max to 1E6, then set the min and then the real max. The new min might otherwise exceed the previous max and be clamped or refused. The failure message prints the range, so I can see which case broke.